Today the enumerator getter calls SetSources on its enumerator chain without any units, so the enumerators never learn the unit of the values they read. The host's units service is now reachable, and the SetSources contract now takes one units object per source rather than a single object. The getter should pass a volt unit for each source it hands over, and a null entry wherever the host gives none. That way enumerators can attach real units to what they report.

At present EnumGetterBase::DoSetSources gathers the raw IUnknown pointers from mChannelSources and passes a plain null as the units argument. The comment there justifies this by saying no enumerator in the chain reads it. That no longer holds. ICalcEnum::SetSources now takes an IUnknown** holding one units object per source, or null, and the surrounding enumerators are moving to that signature. So the getter has to build a parallel array that lines up with sources by index.

I keep a vector of ComPtr alongside the raw pointer vector so the unit objects live through the call and are released afterwards, the same way the source pointers come from owning ComPtrs. Each entry comes from QOR::MakePrefixedUnit with kUnitPrefixNone and L"V". I ignore its result on purpose: when the units service is missing, the slot stays null, which the contract allows. When there are no sources, I pass null rather than the data of an empty vector, matching the sources argument. A test should check that an enumerator receives count units pointers, each reading "V" when the service is present. It should probably also check that the pointers are null when the service is absent.